A polygon item that has faded below the visibility threshold (opacity around 0.005) can show up again after it is hidden and re-shown, or after it is re-parented, even though its opacity never changed. A parent's opacity also needs to fade the polygon's drawn colour. Faded items should stay hidden and inherited fades should apply, so on-screen output matches the declared state.

Today the polygon's scene node is hidden when its own opacity drops to an almost-zero value, and the existing test checks that at 0.005. I suspect the node's visibility is recomputed from the plain visible flag on other paths, such as setVisible(true) or setParentItem. That would overwrite the opacity-based hiding and make a fully faded polygon reappear. Inherited opacity may also not reach the colour written into the node, so a half-transparent parent would not darken the child. The fix I want is to derive node visibility from the item's visible state together with its effective opacity, meaning its own opacity times its ancestors', in every path that updates the node, not only in the opacity setter. The colour alpha should use that same effective opacity.

The test should pin down the regressions in order. After hiding and re-showing at opacity 0.005 the node stays invisible. After detaching with a null parent and reattaching to root it stays invisible. At polygon opacity 0.5 with root at 0.5, the red channel at pixel (130, 70) reads about 64 instead of 128. Root then goes back to 1 so the vertex checks that follow are unaffected. I still need to look at how the node code walks ancestor opacity and whether a parent change triggers a refresh.